A size change can currently be undone by the peer. If a read has already asked the peer for a block past the new end and the file is then truncated, the peer's write of that block arrives after the truncation and grows the file back. Growing the file again later should give zeros there, and these late bytes break that. Separately, when a create over a placeholder fails because the peer has gone, the daemon keeps holding the file. I want a truncation to end only after blocks already requested past the new end have landed, and a failed create to release the file.

Today the size-change test starts a read at offset 2 * block_size, which makes the peer receive a request for that block. The test then truncates the file to 0, serves only the size change and expects the waiting read to return 0, meaning it saw the new end of file. That expectation describes the problem. The request for block 2 is still with the peer, and whenever the peer writes it, the write lands past the new size and extends the source file again. Whatever truncation or regrowth happens afterwards then sees the peer's bytes where zeros belong.

A block that was asked for before the size change cannot simply be forgotten. The write the peer makes probably goes to the file directly, so ignoring its notification would not undo the growth. So the size change has to wait for every block past the new end that has been requested, just as it already waits for the first missing block. The record appears to need a way to answer "is anything requested from this offset on", and it must stop counting a block once the block's notification arrives. A notification for a block that was never requested must not be treated as ending a request. Only blocks at or past the new end matter. A request below it does not hold the truncation back.

The test should pin down the ordering exactly. First the size request arrives for block 0 and I serve it. The truncation must still not finish within no_answer, because block 2 is outstanding. Then I serve the read's own request. After that the truncation returns 0, and the read returns its 10 bytes, matching the peer's contents at 2 * block_size, since the block landed before the cut. Finally the source file size is 0, which shows the late write did not grow it back. I keep the read's requests in a vector so that I can serve them later, out of order.

The second problem is in the create path. A create that finds a placeholder under its name, with --forgetmat, waits for a block like a truncating open. If the peer closes its input at that moment, the create fails with EIO. But the lookup the create made has no reply carrying it, so the kernel will never send a forget for it. The daemon therefore keeps the inode, and probably its O_PATH descriptor on the source file. The daemon has to give that lookup back itself when the create fails.

To test this I add a case to the truncating-open table with a flag for the peer leaving. In that case I take the one request for "f", close the peer's input, and expect the call to fail with EIO. Then I count the descriptors the daemon process holds on the canonicalised source path. The release may happen slightly after the error reaches the caller, so I poll for up to ten seconds with short sleeps, which needs the thread header. I expect the count to reach zero, and the unmount to return 0. That case skips the usual serve-and-compare steps.

The comments above both tests need updating to say this: a block requested before the size change lands first, and a failed create gives back its lookup so the daemon lets go of the file. The lower-level record test elsewhere should cover the requested-from bookkeeping directly.